A flood of version requests from many different addresses can fill the score server's store of outstanding one-time values. Once it is full, every player gets "ERR busy" and cannot submit a score until the values expire. The per-address rate limit does not help when the requests come from thousands of addresses. Handing out a value should cost the server nothing that a flood can use up. Genuine players should always get a value and be able to submit with it. A value must still be accepted only once, only before it expires, and only if this server issued it.

Today the service builds its one-time values from the clock, the value lifetime, `maxOutstanding` and a random source. `Version` calls `oneTime_.Issue()`, which returns an optional. When that is empty, `Version` answers 503 "busy". Every issued value is kept until it is used or expires, so the server holds state for each version request. The existing limits test shows this directly: with `maxOutstanding` at 3, the fourth request gets 503 "ERR busy" and only succeeds again after 600 seconds. The per-address, per-minute limit slows one address, but many addresses together still fill the pool.

Raising the bound only delays the lockout. Evicting the oldest entries would let a flood quietly invalidate the values real players are holding. The better fix is for issuing to keep no state at all. I will have a value carry its own expiry and a signature made with a server secret, as 32 lowercase hex characters. `Use` then checks the value itself and remembers only the values actually taken, until they expire. Memory then grows with accepted submissions, which pass through the submit rate limit, instead of with version requests. The constructor becomes clock, lifetime and secret. `ServiceSettings` gains a `secret` and loses `maxOutstanding`, and the random argument goes away. `Version` can no longer fail for lack of room, so its 503 branch goes. Where the secret comes from at startup still needs a look in the server's setup code. Other construction sites of `ScoreService` and the test rig settings probably need adjusting too.

`Use` must reject a number of inputs:
- a value signed with another secret
- a value with a changed signature character
- a value whose expiry part was altered while the signature was kept
- the upper-case form of a real value
- values cut short or lengthened
- the empty string
- 32 characters that are not hex

Comparing a canonical lowercase form avoids accepting two spellings of one value. Rejected attempts must leave nothing remembered, so `Remembered()` stays 0 after them. A good value is taken once and refused the second time. If storing the score fails afterwards, `Release` must make the value usable again. Otherwise a database error would burn the player's only chance. Once the lifetime passes, the used entry must be dropped, and the value must still be refused because it has expired.

The service-level test replaces the bounded-pool test. It sends 30 version requests from each of 3500 addresses, with the rig built as `RigSettings(30)`, probably the per-minute rate. Every request must answer 200. Then a fresh address gets a value and submits a score with it, and the answer must be "OK". That pins down both halves of the problem: nothing piles up, and nobody is locked out.

The unit test drives the value class with a manual clock and two instances that hold different secrets. It checks the 32-character size and every rejection case above under a scoped trace. It then checks the use-once, release and expiry behaviour, including that `Remembered()` drops back to 0 after 600 seconds. The test file needs `<cctype>` for the upper-case case and the value class's header.